When a read of the input stream fails partway, for example on a failing device or a directory opened as a file, the loader stops as though the file had ended and reports a short but apparently complete load. A failed read should instead be reported as a failure, and the load should stop without a summary.

Today readLine calls std::getc directly in three places. It treats EOF as the end of the line or of the input, and it never asks whether the EOF came from ferror. So loadDelegates sees a read error exactly as it sees a clean end of file. I want one small wrapper, readCharacter, that all three reads go through. On an EOF with ferror set, it records the first error in inputError_, falling back to EIO if errno is zero. It keeps the first error only, so a later EOF read cannot overwrite it. readLine's return values stay as they are, which callers like the fuzz test rely on.

There is some work elsewhere. setStreams must reset inputError_ when streams change. loadDelegates has to check inputError_ after every readLine and report the line number the read was meant to give, printing no summary. A fuzz test should pin down that readLine splits lines on LF, CR and CRLF exactly as the rule-based split does, and keeps the first capacity characters of a long line.